While a stock-taking or other stock report is computing, the report window freezes. The bar only moves when the report hits a step, and long queries leave it stuck. The window should keep repainting and the bar keep moving, so users don't think it has hung.

Today TFsest5::ButtonOKClick hands runReport a lambda that captures by reference. It calls m_taking.run on the window's own StockTaking, which is bound to the shared connection. Progress arrives through setProgress, and that calls processEvents with user input excluded. So the window repaints only between steps, and a single long statement blocks it completely. The base ReportWindow is moving to a model where the work runs on a connection of its own while the window keeps painting. The new runReport takes a ReportWork that receives a Db and a progress callback.

For this window I build a fresh StockTaking on the Db passed in, using the workstation id from m_ctx.CisloPC. I capture p and ws by value, not `this` or references, because the work may run away from the window. The TFsest1 and TFsest2 windows get the same treatment. The m_taking member is probably no longer needed for the run and needs a look. The archive-button handling and m_compared stay as they are. A test should check that the rows and the progress positions still come through the new path.